A few long call expressions are wrapped in ways that do not match how the formatter lays them out. One example is the first-to-N tally call in addTally, and two test files have the same kind of mismatch. Rewrap them so a formatting pass leaves these files untouched and future diffs stay clean. Behaviour must not change.

In addTally, when setup.firstTo is above zero, the add call packs the arguments onto the first line together with the format string "Round %d \xfa Match: %d-%d \xfa First to %d". That first line probably runs past the column limit, and it is not how the formatter breaks it. Other places have the same kind of mismatch. One is a countdown vector initializer in a net-process test. The other is a pause-resume condition in a pacing test, which is split earlier than it needs to be. I only rewrap these. For add, the format string goes on a continuation line with m.round and the wins, then setup.firstTo. The else branch stays as it is.

I am not rewording the text or changing any arguments. The tally must still read player one's rounds first, as the comment says. Nothing in behaviour moves, so no new test is needed. The existing tally and countdown assertions should still pass, and running the formatter check again should show no changes in these files.